The diary code names its free functions and record fields in a capitalised style: ScrambleText, EncodePassword, DecodePassword, and DiaryHeader/DiaryEntry members such as Title, Owner, Password, Created and Lines. The rest of the project uses lower camel case. These names should follow that convention so the code reads consistently.

Today the header that declares the XOR helper exposes ScrambleText, EncodePassword and DecodePassword. DiaryHeader has the members Created, Password, Title and Owner, and DiaryEntry has Lines. Helpers like xorWithPattern, slotOffset and cutTextIntoLines are already lower camel case, so these capitalised names are the odd ones out. This is purely a naming inconsistency, not a behaviour fault. I want to rename them outright to scrambleText, encodePassword, decodePassword, created, password, title, owner and lines. I don't want to keep the old names as aliases, because aliases would leave two spellings in use.

Since nothing about behaviour changes, the work is mechanical. It touches every caller: the import path, the new-diary window, the benchmark writer, the sample-diary tool, the old-diary test fixtures and the record, import and new-diary window tests. In this test file, the scrambled expected entry and the header field checks need the new names. The existing byte-level comparisons already pin down that the output stays the same. Any other uses of the old names still need a search.